A sprite bank can be deleted from the project browser even though a map's undo history still needs it. Say a sprite from the bank is placed on a map and then taken off again, by undoing the placement, removing the map's bottom row, or resizing the map so that the row is cut. The bank can then be deleted, and redo or undo no longer brings the sprite back. The sprite is quietly lost. The browser should refuse, as it does for a bank in use, and name the map. The step should then restore the sprite, and the saved file should keep it.

Today `redoKeepsASpriteOfADeletedBankAside` sets down the current behaviour. A sprite is placed from a bank made by Sprites > Import, which the map's view does not list. The placement is undone and the bank is deleted. The test then checks that after redo no sprite names the deleted bank, both in the map and in the saved file. So deletion goes through: once the sprite is off the map, nothing currently on the map refers to the bank. The step then keeps the sprite aside. That is tidy, but the user loses the placement with no warning. The undo history was promising to give it back.

I want the check in the browser to count the maps' histories as well as what the maps show now. A map step can name a bank in several places. Its before sprites cover a step still applied whose undo gives the sprite back, such as a removed row or a crop. Its after sprites cover an undone step whose redo gives it back, such as the placement. The sprites the step itself has withheld, its claimed sprites and its shape claims, count too. So the command should answer whether it refers to a document across all four. The undo-stack side should then list the maps whose histories hold such a step, on every map's stack and not only the shown one. The deletion path can ask for that list and refuse with the usual "You may not delete this Sprite Bank; it is used by the map" message, naming the map.

The code suggests another route: carry on deleting and rely on the keep-aside mechanism to hold the sprite. I am not taking it. Keeping aside fits documents that really are gone. Here the user is free to keep the bank, and a refusal that names the map tells them why. Deletion in the browser already works that way for a bank whose sprites a map shows.

The deletion code takes its helpers as a set of callbacks. Adding one for maps with steps naming a document means the `DocumentLog` fixture in the project tree tests has to supply it too. That fixture can return an empty list. I also want to check the related tests for sprites that come back from being kept aside, since their order on return matters once more sprites survive this way.

The test becomes `bankNeededByAMapStepStays`, run once for each of three steps: the placement undone, "Remove the bottom row" clicked on the vertical bar's edge button, and a resize to height 5 anchored at the top. For that to take the sprite off, I place it at (16, 40) instead of (16, 16). For the resize I find the dialog's two spin boxes, type 5 into the second, pick the top-centre anchor from the button group, and confirm that the dialog reports that anchor. The map must then show no sprites.

After the browser delete, the test reads the project actions' message dialog. It requires the refusal text naming "Cave", closes the dialog, and checks that the bank object still exists and is still in the tree. It then redoes for the undo case and undoes for the other two. The test pins down three things: exactly one sprite comes back, with the bats bank, at the bottom-row position. The saved file holds that same one sprite with that bank. I also replace the loop that searched for the import dialog's Ok button with `WindowGestures::buttonWithText`, which the resize path uses as well.